The USB scan tests do not cover two things the driver is supposed to handle. The first is a scan whose Z upper limit is measured while it runs: the head should touch the work at the requested point, use a limit 275 below that height for every line approach, and store it in the scan parameters with the measure request cleared, so a repeat scan does not measure again. The second is stopping a scan while the head is moving: StopScanning should succeed, the scan should stop running, the end should be reported as 0, and the head should lift to the top of its travel.

Today the `Scan` helper builds a block with `MakeScanBlock` and passes it straight to `DoScanning`. Nothing sets `bZUpper`, so every scan in this suite runs without a measured upper limit. `HeadSetup` only sets the travel maximum and when the fake goes silent. The fake head cannot stop a downward move at a surface. Once it is stuck moving, it never reports the motion as finished. So neither the measure-during-scan path nor a stop during motion can be tested.

For the measurement I need the fake to stop a move short, the way a contact would. The simplest model is that the next `KB90_MOVE` whose target z is below a given height ends at that height. It has to happen only once. The limit the driver derives is 2100 − 275 = 1825, which is itself below 2100, and the scan area goes down to 1400. A contact that stayed armed would clip every later approach and line back to 2100, and the test would prove nothing. I clear the contact height as soon as it triggers.

I will extend `Scan` with an optional `bZUpper` argument that defaults to 0, so the existing tests keep their behaviour. The helper always writes `ptZUpperX` = 20 and `ptZUpperY` = 5, a point inside the box area the new test uses. For scans with `bZUpper` at 0 those fields are probably ignored, but that is worth a quick look in the driver. `HeadSetup` gets a contact height, defaulting to −1 for none, and a stuck flag. `SetUp` passes both to the fake.

The measurement test scans with a maximum z of 4000 and a contact at 2100. It expects a single end code of 1 and three lines. It then reads the parameters back through `GetScanParam`: first with a null buffer to get the size in bytes, then into an `int32_t` block of that size divided by 4. It checks that `bZUpper` is now 0 and that the first area's `z2` is 1825. It also requires at least three move targets at exactly 1825. That shows the lines were approached at the measured limit, not from the top of the travel. This is the behaviour that matters: the limit is both used and kept.

For the stop test, the fake must leave a stuck motion in a state the driver can stop. I will let the second half of the control pulse, `KB90_CONTROL` with value 0, set the state to finished. The test starts a scan with the head stuck. It polls `MoveTargets` for up to 300 rounds of 10 ms, until the scan has issued its first move, and fails clearly if it never does. Then it clears the stuck flag so that the lift after the stop can complete, and calls `StopScanning`. It expects a true return, `IsScanRunning` false, exactly one end reported with 0, and the head at z 1700, which is the default travel maximum.

The timing edge matters here. Without the wait, `StopScanning` could run before the scan thread moves at all, and the test would not exercise stopping during motion. Clearing the stuck flag before the stop rather than after keeps the lift from hanging. The control-pulse handling stays in the fake so that a stop still ends any motion that is stuck.